A few bytes of input can make the virtual printer's engine produce millions of rows, for example a burst of reprints of a stored picture. When that happens, service() keeps decoding until it runs out of credit or buffer, and the event loop stalls. Query replies, flow-control signals and the line are all held up until the whole burst is done. Shutdown has the same problem: finishing decodes everything, including queued line bytes, with no way to stop at a deadline.

The printer should stay responsive under such input. It should also pause while earlier pages are still waiting to be stored. Shutdown should be able to stop early and report how many bytes were left undecoded.

Today service() pops up to 4096 bytes at a time, bounded only by the byte credit. It hands each chunk to printerCore.feed and loops while there is credit and buffered data. Credit measures bytes, not work. One chunk of reprint commands can ask the engine for an enormous number of rows, and nothing in the loop notices. finish() does the same thing with no limit at all: it drains the receive buffer in 4096-byte chunks, feeds the whole tail in one call, and only then ends the page.

What I need is to bound the work per call in rows rather than bytes. Paper has to count every row it ever makes, so I'll add a running rowsTotal, exposed through rowsMade(), that persists across pages. In service() I'll note the count at the start and stop once rowsPerSlice (40000) have been made. I'd rather not split reprints inside the engine, because that would be far more invasive. Still, checking only between feeds is coarse if a chunk is large, so the piece size has to adapt. Each piece is at most maxPiece (128) bytes. If a feed makes more than a quarter of a slice, the next piece shrinks by a factor of 16, down to a floor of 4 bytes. Otherwise it doubles back toward 128. Light text then still moves in reasonable pieces, and heavy input gets checked often.

I'll also add an outputBusy hook. When the page writer still has pages waiting, the loop decodes nothing. The receive buffer then fills and its holding logic throttles the sender, instead of pages piling up in memory. The existing holding/ready-line logging around pop stays as it is.

For finish(), I'll take an optional keepGoing predicate and check it before every 128-byte piece, from both the buffer and the tail. If it says stop, I discard what's left in the buffer and return the count of undecoded bytes (buffer remainder plus unfed tail) so the caller can report the loss. Feeds here now pass false like in service(). I then add one empty feed at the end, so a status query that arrived last still gets answered. A default-constructed std::function means no limit, which keeps existing callers working. The rest of the shutdown sequence stays the same: sendControl, clearing losing, reportLoss, printerCore.finish, and resetting lastActivity.

Tests should pin down three things. A reprint burst must not block a reply: a status query sent after the burst gets answered while the event loop keeps turning. The page budget must hold across bursts. And finish() with a keepGoing that returns false must leave bytes undecoded and report them, while finishing with no predicate must still decode everything. The row counter also needs care: materializeFeed and addRows must both add to it, or feeds would slip through the slice limit.